When an IMAP server refuses an account's app password, the app treats it like any other failure and tries the same password again and again. That keeps live updates looping on a sign-in that can never work. The user gets no clear sign that the password is the problem and no way to fix it short of disconnecting and setting the account up from scratch. A refused password should stop the retries. The screen should say the password was refused and let the user enter a new app password for the same account, which brings updates back.

Today the session header exposes the account, its provider, whether it is a sample, and whether it is connected, all notified through `accountChanged`. Nothing records that the server turned down the password. The IMAP client will start throwing a distinct `LoginRefused` for any tagged NO or BAD to LOGIN, so the sync and live controllers can tell a refusal apart from a dropped connection. The screens still need a state to bind to. I am adding a `passwordRefused` property with a setter that marks the session unsent, so it travels with the next `flush` like the other account state. I am reusing `accountChanged` rather than adding another signal.

A fresh account clears the flag in `setAccount`, so whatever account comes next starts clean. I am also adding an invokable `reenterPassword` that rebuilds an Account from the current provider and email with the new password and sends it through `connectRequested`. Routing it through the existing connect path beats patching the password in place, because the controller already knows how to replace an account and restart the sync. It does nothing for a missing account, a sample, a non-IMAP provider or an empty password. Tests should pin down three things. The banner offers "Enter app password" only for a refusal. The new password lands on the same email and provider, with the flag cleared. Live updates stop retrying after a refusal.